The folder-scan dialog is stuck at a fixed 418 × 53 size laid out for an 8-point font. With a larger or different form font, its labels, fields and OK/Cancel captions get clipped. The dialog should size itself to its text, also when the font changes later.

Today the constructor calls setFixedSize(418, 53) after setFont(pw::FormFont()). Every child keeps its designed geometry, so text wider than the design is cut off. I want a private FitToText that starts from the design places, widens the two labels to their text, moves the edit, browse button and filter combo right by however much the wider label needs, and widens OK and Cancel to the wider caption. Then it grows the bevel and the fixed size around them. The constructor calls it in place of setFixedSize. I also override changeEvent so that a later FontChange refits the dialog. I chose this over a Qt layout because it keeps the designed pixel places at the default font.

One edge case matters. setFont can send a FontChange before the control pointers are set, so the pointers need nullptr initializers, and changeEvent only refits once BCancel is non-null. Tests should check two things. At the design font the dialog stays 418 × 53. With a bigger font, no label or button is narrower than its text.